Opening a large compressed log shows nothing until decompression finishes, so the user waits in front of a blank view. A compressed file holding 16-bit text is also shown as raw bytes. It should show its first lines while the read goes on, and 16-bit text inside it should be decoded.

Today OpenText picks the kind from the head of the file and calls LoadText or LoadPlainText. If the document comes back compressed, it forces the kind to SingleByte, which throws away any UTF-16 decoding. The loads cannot yet report early documents of a compressed file through PartialDocuments, and OpenText has no way to pass that on. So I give OpenText a `partial` callback that takes a HeldText, defaulting to empty so existing callers are unaffected. When the callback is set, I wrap it into a PartialDocuments that copies the text found so far, sets the document, and marks the kind SingleByte when the document's transcoding is None. The kind is reset to SingleByte only when the compressed document really is untranscoded, so Utf16Le and Utf16Be stay decoded.

The callback runs on the reading thread, so LogSource::open has to queue each partial to its own thread. It also has to put back the previous path and text if the open fails after some lines were shown. A test should check that the partials arrive in order before done hears Opened, that compressed UTF-16 comes out decoded, and that a failed open restores what was shown before.